When the program ends, QueuedWrites::Settle tries to store whatever writes are still waiting. Any write that still cannot be stored is then thrown away without a word, for example when another program holds the lock. A user never learns the data was lost. Each lost write should be reported, with the reason where known.

Settle today clears both `committed` and `failed` on every waiting write. It then flushes while waiting for the lock up to the timeout, and finally clears `m_waiting`. Two kinds of write are lost in silence: one whose own step fails during that flush, and one still waiting because the lock stayed held, by another program or by the staff's own open transaction. I keep dropping `committed`, because the seats those answers go to are ending. I keep `failed`, because whoever queues writes settles the queue before going away, so those callbacks still point at living objects.

After the flush I swap the leftovers into a local deque, which leaves the queue empty. Then I call each leftover's `failed`, if set. The message is the database's last error when `LockedByOther()` says another program holds the lock. Otherwise it is a plain "not written before the program ended". Swapping first means nothing is left waiting if a callback re-enters the queue. The comments in the headers need the same correction.

The test should cover two cases. With the lock free, only the write that fails on its own is reported and the other two are stored. With the lock held to the end, all three are reported in order and none is stored. In both cases `Waiting()` must be zero afterwards.